Opening a TIFF file can hang the program or use far too much memory. If the path names a FIFO or a device, the reader blocks waiting for data that may never arrive. A tiny TIFF whose header claims a huge picture also makes the reader reserve memory out of all proportion to the file. The TIFF path should refuse special files without waiting, the way the other image readers now do. It should also hold both libtiff's allocations and the raster to a bound that scales with the file's size, so a lying header fails fast.

Right now ReadTiffFile passes the encoded name to TIFFOpenExt and lets libtiff open the file itself. That means a FIFO blocks in open(2) until a writer appears, and a device is read as if it were an image. The only memory guards are kTiffMaxSingleAllocation, a fixed cap on any single libtiff allocation, and a check that width times height stays within TBitmap32::MaxPixels(). Neither limit looks at how large the file really is, so a file of a few hundred bytes can still make libtiff and the raster reserve hundreds of megabytes.

The shared helpers already handle this for the other decoders. OpenRegularFileForReading opens with O_NONBLOCK, refuses anything that is not a regular file, and clears O_NONBLOCK again before returning. DecodeMemoryBound turns a file size into a memory ceiling, and CheckDeclaredSize now takes the file size. So I open the descriptor myself and read st_size with fstat. I give libtiff a single-allocation limit equal to the smaller of the fixed cap and DecodeMemoryBound(fileSize), then hand the descriptor to TIFFFdOpenExt. Once TIFFFdOpenExt succeeds, libtiff owns the descriptor and closes it along with the file. If it fails, I have to close the descriptor myself or it leaks. I don't use OpenForReading here, because the existing "Unable to open file" error should stay as it is, and the non-throwing variant lets me keep it. If fstat fails, fileSize stays 0, which presumably leaves only the minimum bound of DecodeMemoryBound in force. My separate pixel-count check goes away because CheckDeclaredSize does it. I move that call inside the try block, so its KelvoError becomes ThrowBufferError just as a SetSize failure does.

Tests should cover three cases. A FIFO path has to fail promptly with the open error rather than hang. A small TIFF that declares large dimensions has to produce the buffer error. An ordinary TIFF must still load. It would also be worth checking that a failed open does not leak the descriptor.